After a successful build, the sprites window says the NAME.8XP program was built, but it gives no way to put that program on a calculator. The user has to leave the app and use separate link software. The window should offer a way to send the built program to a calculator connected by its USB cable or a SilverLink. It should do one transfer at a time and only when a program from the latest build exists. The outcome should show with the build's status lines. Where no link support is available, the window should say why.

At present the sprites window writes the enemy, watches the build script through buildTimer_ and checkBuild, and sets BuildStatus to the text of judgeBuild's report. The report also carries whether the build succeeded, but only the text is used and the result is thrown away. Nothing remembers which NAME.8XP came out of the last build, so the window has nothing to hand to a transfer. Besides the build, the buttons row offers only Export, Open Folder and Ok.

I add a "Send to Calculator" button next to ExportScale, before the stretch. It is enabled only when three things hold: calclink::available() is true, a program file is known, and no transfer is running. The availability check also sets the tooltip. When linking can't work, the user gets calclink::unavailableReason() there instead of a greyed-out button with no explanation. I keep this rule in one place, updateSendBut, and call it wherever one of its inputs changes.

The program path must belong to the build being judged, not a previous one. So showWritten and watchBuild clear programFile_. In checkBuild I set it to folder_/name_.8XP only when report.built is true. The path is built from folder_ and the same name_ that the "Building %1.8XP" message already uses. A rebuild that fails after an earlier success then leaves nothing to send. That stops a stale program going to the calculator. showNotStarted doesn't touch programFile_. watchBuild has just cleared it, so it is already empty there.

The send's outcome has to sit under the build's lines without overwriting them. Writing the build text straight into BuildStatus from four places would lose it as soon as a message is appended. I route every build status write through showBuildLines, which keeps a copy in buildReport_. showSent then sets the label to buildReport_, a newline, and the message. A second send therefore replaces the earlier outcome instead of piling up. The ok flag isn't needed for the display, because the message says what happened.

The transfer itself lives in SendProgress, constructed with the file and the window as parent. I keep it in a QPointer, so sending_ also serves as the "transfer under way" flag and goes null if the object is destroyed some other way. SendBut_Click returns early if a send is running or there is no file. That guards against a click queued before the button was disabled. In showSent I call deleteLater rather than delete, because the signal comes from that object. Then I clear the pointer and re-enable the button.

The header needs QPointer, a forward declaration of SendProgress, the new slots and the new members. The class comment also gains a sentence about sending. Tests should check the following:
- The button starts disabled.
- It stays disabled after showWritten and watchBuild.
- It stays disabled after a failed judged build.
- It becomes enabled after a successful one only when calclink is available.
- Its tooltip shows the unavailable reason when linking is missing.
- The outcome text appears below the unchanged build lines.
- A second send replaces the earlier outcome rather than stacking on it.